Extracting a .tar.gz today behaves like 7z x. It only peels off the gzip layer and leaves a single x.tar file beside the archive, so the user has to extract a second time. A compressed tarball is meant to unpack in one step, the way tar xf does it. The wanted result is that a.tar.gz gives a folder holding the tarball's files, named after the archive with both extensions dropped.

In this test file, ReferenceTree builds the expected tree by running mvtest::SevenZipExtract on the archive. For a .gz that only yields the inner .tar. The naming case tar_gz currently expects "a/b/x.tar" with a 0 in its last field, which pins down the one-layer behaviour. Elsewhere the opener is learning to look inside the single item of a compressed file and open the archive it holds. That archive is read as a stream, with items appearing only as extraction reaches them. So the expectation has to change to "a/b/x", and the last field goes from 0 to 100 like the zip cases.

For the reference I can't use 7z, because it would still produce the .tar. When the archive's extension is .gz, I create the reference folder, unpack into it with tar -xf through mvtest::MustRun, and snapshot the result. Any other extension still goes through SevenZipExtract. The tarball case in the extract-session format tests expected "data.tar", so it moves out of that suite and is covered here. The test should pin down the folder name with both extensions stripped and contents that match tar's output.